When I synchronize a XIB, the main language's copy quietly overwrites every other language's file, and nothing is logged. I want the log to say which file was synchronized and which languages were replaced. Replacing a layout is destructive, so the user should have a record of it.

At present copyMainLanguageOver goes through the file's languages, skips the main one, and replaces each of the others with replaceLanguageFile. It stops on the first failure and otherwise writes the file. It reports nothing on success, and the test synchronizeXIBKeepsTheBaseFile even asserts that the log stays empty after the sheet is accepted. I will collect the names of the languages actually replaced. When that list is not empty, I will log one line at Info severity whose subject is the File. The line reads something like "Preferences.xib synchronized: the Base copy replaced those of de". It goes through the same m_log.logError path as the errors, with a new code, Synchronized, at 713, next to the existing codes.

I log a single line rather than one per language. It is emitted only after every replacement has succeeded, so a run that fails partway logs only the error. In the test I will pin down exactly one entry, its Info type, its file, and text that names the XIB and "Base copy replaced those of de".